The end-to-end tests do not yet cover two things the window now does. Every update session should leave a line in a record of updates naming the front end, the COM port, the device behind it, the result, the number of restarts and a SHA-256 fingerprint of the image. A USB serial adapter seen for the first time should get the first free COM number, be named in the COM menu, be usable for an update, and keep that number at the next start. Both behaviours need end-to-end coverage so that a regression shows up.

The end-to-end update test already drives a whole session against the simulator. It checks that the received image matches the one sent and that the engine's ErrorCount equals the number of restarts. Nothing checks what the session leaves behind on disk. Form1 now calls recordSession after StartUpdate. When a record file is set, that writes one entry built from the engine's last report, with the front end, "COM" plus the port number, and the device the PortMap gives for that port. On port assignment, Form1 now fills its COM menu from a PortMap built at start-up by applyPortAssignment over a SerialDeviceListing. UtilitySeams also routes the serial control through that map rather than reading the settings file for each port.

For the record, the natural place is the existing update test, because it already runs a real session and knows the image and the restart count. I read updates.jsonl from the bench's folder and split it on newlines. I expect exactly two pieces, meaning one line and its terminator. More than one line would mean the session was written twice. I parse the line as JSON and compare its fields: frontEnd "window", port "COM1", device equal to the bench's device, result "success", restarts equal to the data row's value, and sha256 equal to the hex of QCryptographicHash's SHA-256 over the image bytes. Checking the fingerprint against a hash I compute in the test is what shows the record describes the image that was actually sent. This probably relies on the bench's seams leaving the record file inside its temporary folder, which I still need to confirm in RealBench.

The adapter case needs its own test, because it has to control the device listing and start the form twice on the same settings file. The simulator can expose its device through a link. So I make a by-id folder in a temporary directory and have the simulator place a link there with a realistic USB name ending in -if00-port0. I then give the form a SystemSerialDevices pointed at that folder. The second argument returns an empty list of PresentDevice, probably so that nothing else on the machine enters the listing. I set the record file explicitly so nothing lands outside the temporary folder, and endProcess does nothing so exiting does not end the test.

Across two runs I check what must hold both times. No prompt appears, and I join the prompt texts into the failure message so a surprise is readable. COM1 is visible, its tooltip ends with the link path, and the menu shows tooltips. On the first run COM1 is not checked, since nothing is stored yet. I trigger it, run updateCommand, and compare received.bin with the 65536 bytes I wrote. On the second run COM1 must already be checked, which is the point: the same adapter keeps its number.

After each exitCommand I read the settings file as text rather than through QSettings, so the literal layout is pinned. It must contain a [Ports] section whose COM1 line names the link, and COM-Port=1. COM1= must appear exactly once, so the second start does not append a duplicate assignment.

The edge cases are that a record that cannot be written must not change a result and an exhausted set of nine numbers must be reported. Both are covered by fault and unit tests elsewhere, so I keep this test to the normal path. Where the test needs them, I add includes for QCryptographicHash, the JSON classes, QMenu and SerialDeviceListing.